The guided wiring check ("Gennemgang") treats any input change as an answer. On a live layout, a passing train, a lit coach or a chattering contact can be taken for the asked contact, or can mark it wrong or "together". The check should know which inputs changed recently and when, so that such background activity can be told apart from real answers.

Today ChangeFeed only keeps whether each input 1..kLastInput is active and emits inputChanged. It holds no memory of when an input last changed and has no sense of "now" on the clock its timeMs values use. The walk test's start() therefore only gets the list of inputs active at that moment. It cannot tell a quiet input from one that has been flickering during the quiet window before a request. So I let the feed record, per input, the time of its last change and whether it has changed at all, and add changedSince(sinceMs) to return that as a hash. The timeMs values count from an arbitrary start, so a wall clock is the wrong "now". Instead nowMs() gives the last change's time plus what a QElapsedTimer has measured since that change. An input that never changed must not show up, which is why a separate changed flag is kept rather than treating zero as "never".

The constructor moves out of line to start the timer. The input limit comes from protocol::kLastInput so the feed and the walk test share one bound. Publish still ignores out-of-range inputs. Tests should check that changedSince includes changes exactly at sinceMs, leaves out older and never-changed inputs, and that nowMs advances from the last published time. The window then has to pass these values into start().